In the moment dialog, the collector-tilt stepper ignores what the user has typed. If the field shows 30 and I type 40, then click the up arrow without pressing Enter or leaving the field, the tilt goes to 31 and my 40 is overwritten. The step always starts from the last confirmed tilt, not from the number in the field. Each step should start from the tilt currently in the field, write the new value back there, and update the calculation. The 0–90° limits should still hold, and no error message should appear.

Right now `UpDownNg` is created as a bare `TUpDown(0, 90, this)` with no link to `EditNg`. Its `geklickt` handler takes the stored `G().plant.KollektorNeigung`, rounds it, and adds or subtracts one. It clamps the result to 0..90, puts that number into `EditNg`, and recalculates. The field's own value only reaches the plant through `editingFinished`. So text that has been typed but not confirmed is never read before a step, and the step's write-back discards it. That is the bug.

I could parse `EditNg` inside the click handler. But `TUpDown` can be tied to an edit field and given a step, and that keeps the field and the stepper position in sync in one place. So I construct it as `TUpDown(EditNg, 0, 90, 1, this)`. I expect the associated stepper to read the field, step it, clamp it, and write it back before `geklickt` fires. I still need to confirm that in `TUpDown`, along with what it does with text that isn't a number.

The click handler then only has to commit what is in the field. I pull the `editingFinished` lambda out as `neigungLesen`, which runs `LiesZahl` with the 0..90 range and `kNgFalsch`, and call it from both places. That way typing and stepping store the tilt the same way. The early return for mounting types 3 and 4 stays: those are tracking modes, where the field is disabled anyway. Before reading, I put focus back on `EditNg` when it is enabled. The user's cursor stays in the field they are working in, and any later edit finishes through the same path.

Because the association writes the field, the explicit `setText` in `SetNeigungsAnzeige` becomes redundant and I drop it. This depends on `SetPosition` updating the associated edit, which I should verify, because the initial "30" relies on it. The same applies in `Berechne`: for mounting 3, the tracked tilt currently goes straight into `EditNg` as text. I switch it to `UpDownNg->SetPosition(...)` with the rounded `NachfNeigung`, so the stepper's position doesn't drift from the number it displays.

The test should check that `Associate()` returns `EditNg` and that the field opens with "30". Typing "40" and clicking up should give "41", store 41 in the plant, and pass 41 into `Eingabe.Neigung`. Two clicks down from there should give "39". Typing "90" and clicking up should stay at 90 in both the field and the plant. None of this should produce a message.